When the simulated board cannot store a write in its board file, the failure is reported only as text. The system's error number behind it (for example, file too large) is lost, and callers cannot tell one cause from another or give advice that fits the cause. The store failure should be reported as a full bus result. It should carry the same message and the error number, so it matches the way adapter failures are reported.

Today EepromChip::OnStop takes a string from BoardFile::Store. It keeps the first non-empty one in store_failure_, and TakeStoreFailure hands that string up through VirtualBoard and SimPort::TakeFailure. MessageTransactions::WriteEeprom then wraps it with BusResult::Failed and adds the address. At that point the errno is gone. The i2c adapter path builds its failure from an error number but also drops it. I will give BusResult an error_number field and let Failed take one. The store-failure chain will return BusResult end to end, with Success when there is none and ok() replacing the empty-string check. TakeStoreFailure can reset with std::exchange. WriteEeprom then returns the port's result as it is, setting only the address, so the detail and number survive. Probably BoardFile::Store and the Port interface need the same return type. Those need a look. DescribeBusResult's remedy joining may want ". " so the remedy reads as its own sentence.

The tests on the board file should check that a clean board and a successful write give ok(). In the EFBIG case, the first take should give the exact detail text naming address 0, the file and strerror(EFBIG), with error_number equal to EFBIG. A second take should give ok(), so the failure is reported once. The EEPROM byte and the file should stay erased after the failed store.